Ubuntu 24.04 and later are to be supported, but on those releases some package names in our lists no longer exist (libappindicator1, neofetch, gir1.2-clutter-1.0 and others). Today these only show up as failures partway through installing. Before anything is installed, the tool should check that every listed package can be installed and name each missing one against the release version. It should also tell an offline machine with no package lists apart from names that are actually missing. Separately, a PPA check should recognise a source added in the newer deb822 ".sources" format, not only in ".list" files.

This header currently holds helpers that build shell commands and read settings payloads, such as the copy command, payload_first_path and dconf_load_command. It has nothing that asks apt whether a name can be installed. I want apt itself to answer, without root and without changing anything. That means running "apt-get -s install" under LC_ALL=C so the messages come out in English and can be parsed. I keep the parsing as a pure function, parse_apt_simulation, which returns the missing names in apt's order, each listed once, along with the other "E:" lines. That way it can be tested without apt on the machine. It has to recognise "Unable to locate package X" as well as both spellings of "has no installation candidate". It has to skip "Couldn't find any package by glob/regex", because apt retries a dotted name as a pattern and those lines repeat the same name. Anything else apt prints as "E: ", such as held broken packages, goes to other_errors. Some apt versions probably stop at the first unknown name, so the caller runs the simulation again on the remaining names until apt reports no new ones.

An empty cache makes every name look missing. So when names are missing I read "apt-cache policy": if it lists no index line ending in " Packages", the lists were never fetched, and I ask the user to run apt update instead of reporting a false list. Separately, the source-added test checks both the ".list" and ".sources" forms and leaves the pattern unquoted so the shell expands it. Tests should cover a mixed apt output, a clean "Inst" line, and a policy listing that has only the dpkg status file. The release tests should also accept 24.04 and 26.04.